Game state is spread across the shared globals (Game_No, Score, Play_State, the bingo counters) and a separate two-team board class. That makes the team board hard to test on its own. The tests for the main window should read game progress from the board itself and work with the unified team board. The typed answer should be entered the way the board expects it.

Today the main-window test checks that a click on a game ball during the turn-marker pulse does not start a new game, by reading t.s.Game_No from the shared state. The score-panel test binds a TwoTeamBoard reference and writes the answer straight into Text1.Caption before calling Command3_Click. The board now owns its game record, so the game number lives at b().game().gameNo. The two-team class has become TeamBoard, so these two tests have to follow. Reading the shared state would check a value that probably no longer tracks the game.

I'll make the same kind of edit the other test files get. The game-number check becomes t.b().game().gameNo, the reference type becomes TeamBoard, and the caption write becomes setTyped. Poking the caption directly could skip whatever the board does when text is typed, so setTyped is the better path. The assertions themselves stay the same: the game number stays 0 after the refused click, and the nine-cell loop still answers each cell correctly with 2500 ms advances.